When a stored entry is picked and brought into this window while it is still inserting or changing an entry, the window drops the edit without asking anything. The items already stored under the entry are never offered for cancellation the way Cancelar offers them. The pick should be handled like Cancelar. With items stored, the window asks "cancel all items" first. Sim deletes them, and the picked entry is shown only if that deletion succeeds. Não leaves the window editing. The total and the item grid must also count when the window decides whether anything was typed.

Today Btn_CancelClick holds the whole items question inline. Outside a fresh insert whose number this window has not taken, it reloads the grid. If Query1 has rows, it asks kMsgCancelItems. On Sim it runs DeleteEntryItems, shows kMsgRecordChangedNotDeleted when the outcome is Changed, and returns unless the outcome is Deleted. Then it calls SetBrowseState and ClearForm. The pattern's stored-record path now goes through EndEditingForStoredRecord, which calls the virtual CancelTyping when the inputs hold typing. Without an override, this form would get the generic cancel and skip its items entirely. The form also overrides ShownValues to add the total and every grid row. The base now snapshots InputValues plus KeptValues when Novo or Alterar starts, so this form has to supply the total and items through KeptValues instead, leaving the bound inputs to the base.

I am splitting the logic into two helpers, which keeps Cancelar and the pick path from drifting apart. ItemsToCancel is the "does this entry hold items to ask about" check, including the rule that an untaken proposed number's rows belong to another station. DeleteItemsOnCancel is the deletion with its message. Btn_CancelClick keeps its behaviour: Não still ends editing and keeps the items, and a refused deletion still returns. It now ends through EndEditing, the same ending the stored-record path uses, rather than SetBrowseState and ClearForm directly. CancelTyping falls back to the base when there are no items. With items, Não or a failed deletion returns false so the pick is refused and the window stays editing. On success it ends editing and returns true. This differs on purpose from Cancelar's Não, because a pick must not silently walk away from stored items.

ItemsToCancel reloads the grid, but HoldsTyping runs before CancelTyping, so the reload does not disturb that comparison. Tests should cover the pick with no items, the pick with items answered Não (window still editing, pick not shown), Sim with a Changed outcome, and a fresh insert with an untaken number skipping the question.